When the accountant applies the second signature in the send/receive window, the file is not saved under the name typed in the output box. It is named after the package's record instead. The closing message names the real file, but the output box does not seem to show that same name while the message is up, and possibly not afterwards either. The user is told one name and sees another. The output box should show the file actually made, at the latest by the time the closing box appears, and keep showing it. That box should also be the only one the user meets.

Action 2 of frmEnvioRecepcionKorvel signs an .sb1 a second time, with the accountant's key and certificate. The file it writes is named from the package's record, not from what the user typed into txtArchiSalida. The closing message already quotes the real path: "Se ha generado con éxito el archivo <path>. Proceda a enviarlo vía internet a través de la página" followed by package::kPaginaEnvio. My guess is that the window either writes the real name back into txtArchiSalida only after that box closes, or never writes it back at all. Either way, while the box is up the user compares a path in the message with a different path in the output box. I need to check the handler behind cmdEjecutar for action 2 and confirm which of these it is.

The fix belongs in that handler. As soon as the signing routine reports the name it chose, the handler should set that name in txtArchiSalida, and only then raise the closing box. The order matters because a modal box blocks. Anything set after the show call reaches the screen only once the user has already read the message. I won't add a separate notice about the renamed file. The closing box already names the file, and the user should meet exactly one box. I also won't try to honour the typed name, because the record-based naming is how the second signature is meant to work.

To pin this down in a test, I need to see the output box's text at the moment each box is shown. ScriptedInteraction only answers boxes in order. So I'll write a small MessageBoxes wrapper that takes over interaction().messages through an InteractionScope. Each time a box is shown it records the text and the current contents of the output box, then passes the call on to the scripted layer underneath, which keeps answering as before. I'll only install it for the second run, after the first signature, so that only action 2's boxes get counted.

The setup has to be a real pair of signatures. The taxpayer's files go into Remitente, the accountant's key and a certificate issued to the accountant's RFC PELM700202CD2 go there too, and NUR.cer goes into Destinatario. I need a .dic built with fnArmaEncabezadoDic and then AgregaEncabezadoF, with CamposDictamen fields that fit the 2008 exercise. So the test needs binary_files.h, encabezado.h and certificados_prueba.h for emite_certificado. The first run writes Salida/ACME.sb1 and must succeed, or the second run has nothing to sign. For the second run I type Consulta/ACME.SB2 as the output, a name the record-based naming should not produce.

The test asserts several things. No scripted answers are left over. Exactly one box was shown. The final output text differs from the typed name but sits in the Consulta directory. It names a regular file that exists. The box's full text matches the expected message with that path. And the output box already held that path while the box was up. The directory check matters because the renaming should change only the file name, not where the file goes. The is_regular_file check stops the window from showing a name it never wrote.

One edge case is the typed name differing from the record's name only in case. On a case-insensitive filesystem the two could point to the same file. That would break the inequality assertion without the window being wrong. Using the record name ACME with the ".SB2" typed form should be far enough from whatever the naming produces, but I'll check this when I write the helper. I'll also keep the wrapper's scope local to the test, so the original message handler comes back when the test ends.